The header comment for ShapiroWilkTest says non-finite data raise the "not finite" error "from three values on", which misstates when that error happens versus when a return code comes back. Callers need an accurate account of which comes first.

The comment lists the return codes: 4 for invalid NCens, 5 for more than 80 % censored, 6 for all values equal. It then ties the "data contain a value that is not finite" error only to the sample size. That wording suggests the non-finite scan runs as soon as there are three values. The implementation probably validates NCens and the censoring fraction first and returns codes 1, 4 or 5 before it looks at the values, and I still need to confirm that order there. If so, a vector holding a NaN and a bad NCens gets code 4, not the error.

I will correct the documentation rather than move the check, because moving it would change what existing callers receive. The promise that the error comes before Data is sorted stays as it is. Code 6 is not in the new wording, which suggests non-finite data raise the error before the all-equal test could run. A test should pin this order: NaN data with invalid NCens gives 4, NaN data with heavy censoring gives 5, NaN data with valid NCens raises the exact message, and Data is left unsorted after the error.